The crypto helpers repeat the same PEM/DER encode and decode boilerplate for each object type. There are separate writers, readers and DER encoders for certificates and for public keys, and each has its own BIO handling and error clearing. Reply keys such as "cert"/"certPem" are also assembled by hand in several places. Consolidate this so each encoding path is written once, without changing any reply contents.

Right now the certificate module has certDer, certPem, certFromDer and certFromPem, and the key module has publicKeyPem, publicKeyDer and privateKeyFromPem. Each one builds a memory BIO or calls i2d/d2i and checks the result; the writers copy the bytes out, and the readers call ERR_clear_error. The only real difference between them is the OpenSSL function they call. In deviceStore, certificatePem and publicKeyPem go through two of these wrappers, and handle serialises replies with replyText. I want one shared encoding header with generic helpers that take the OpenSSL writer or reader as a parameter. With that, deviceStore calls pemOf with PEM_write_bio_X509 or PEM_write_bio_PUBKEY directly, and it includes the encoding header instead of cryptoCert.h. I am also renaming replyText to jsonText, since errorText uses it too and it is not only for replies.

Behaviour must stay the same. certFromDer rejects trailing bytes after the DER, privateKeyFromPem passes an empty passphrase so an encrypted key fails instead of prompting, and the readers clear the OpenSSL error queue. The generic fromDer and fromPem helpers need to keep all three, and I still need to check that they do. Every caller of the removed functions has to move over, including certMember and the key-dir loaders. Tests should pin down these things: the certificate and public-key PEM bodies are unchanged, DER with trailing bytes is still rejected, an encrypted private key still fails to load, and the export replies keep their field names.